The install test fixture can only run the C host as the test's own user (root), and every lock test that checks "a second installation waits for the first" has to arrange the held first host and the waiting second one by hand. We want the fixture to start hosts as another user when a test asks for it, and to check whether that user may run the host at all. We also want one shared way to assert that a second installation waits on the lock the first holds. Lock tests, including the new ones about leftover lock temporaries, can then be written briefly and run under realistic ownership.

Today the fixture offers startHost and startHostStoppedAt, which spawn the host under this process's effective user. It also offers waitForLogLine. A test that wants a first installation held at a step while a second one queues behind it has to compose these itself each time. I'll add an Installation struct (packages plus default folder) and a secondWaitsForFirst helper. The helper takes the step, the two installations and the expected waiting line. It can also take a firstId: when that is above 0 and the held host has a different pid, the helper ends that host and fails. That matters for the temporary-file test, which plants lock temporaries under a predicted process id.

For running as another user I'll add a hostUser member that defaults to ::geteuid(). When it differs, startHost can't just posix_spawn. It probably has to open the private home to everyone first, then fork, set umask 0, drop groups, setgid and setuid, and exec. That way files written by either user can be replaced by the other. A static userMayRunHost(uid_t) lets a test skip when the chosen user can't execute the host or read the library where the build placed them. The header needs <unistd.h> for uid_t and geteuid. Tests should pin down that the second installation logs the waiting line before the first goes on, and that both hosts exit with code 0.